The TGA test file is out of line with the project's formatting rules, and so are several other test files and one loader source. Today a formatter check, or a formatter run, would rewrite them. The main faults are trailing comments that do not line up, and statements that run past the column limit. I want these files brought into line with the formatter's output. Behaviour must not change, so that later diffs in these files show only real edits and any formatting check passes cleanly.

In TgaTest.DamagedFilesFailCleanly, the array of damaged inputs has trailing comments at different columns. The first two sit close to their short expressions, and the 16-bit case sits one column further out than the packets-end-early case. The formatter aligns consecutive trailing comments to one column, so all four need to line up with the longest entry, the run-length case that ends early. The comment text stays the same. The cut points also stay the same: the first 10 bytes, and the whole file minus one byte.

Two other statements are too long. One is the inner x-loop in the read-back test, which holds an ASSERT_EQ with a streamed coordinate. The other is the EXPECT_NE on the write-protected message. The loop body moves onto its own indented line under the for. The message concatenation breaks after `locked +`, and the continuation strings are aligned under the first operand. The wording of the expected fatal text must not change. Only the line break in the source moves, and adjacent literals concatenate exactly as they do now.

The same formatter pass touches other files: the recursion guard in the load buffer, the collection, sound and frame tests, and the registry tests. The registry tests are a case where the formatter prefers to break right after the opening parenthesis, or to join a call back onto one line. I am not tuning the configuration here. I take the existing rules and accept their output. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing left in these files.